The plug-in view tests set module-wide globals directly: they assign the current plug-in group in fixture constructors and null it again in destructors. One test flips the "opened through WinPlugInOpen" flag by hand, and teardown has to clear it again. If an assertion fails or a fixture returns early, that state can leak into later tests. It also keeps the tests tied to the raw globals. The module-wide state should be set through scoped means that restore the previous value on their own, so each test leaves nothing behind.

Today the MouseTest and ProcessViewTest fixtures write gPlugInGroup = &group in their constructors. ProcessViewTest nulls it in its destructor and also resets gOpenedByWinPlugInOpen there. The base fixture's TearDown-style cleanup also nulls gPlugInGroup before calling CProcessGroup::ResetModuleWideState. One test sets gOpenedByWinPlugInOpen = true and counts on the fixture destructor to undo it. These globals are moving into an anonymous namespace, reachable through accessors and scoped setters in a new ModuleState header. So the tests can no longer name them directly, and that is the cause of this change here.

I'll swap the include for the ModuleState header. I'll give each fixture a const ScopedPlugInGroup member initialised with &group, and drop the manual resets. The member is declared after group, so it is built after the group exists and torn down before it. Its registration as current then never outlives the group. In ProcessViewTest the destructor body runs before members are destroyed, so ReleaseGroupLock still happens while the group is current, and ResetModuleWideState runs before the scoped member restores the previous group. I think that ordering is fine, but it is worth a look. The WinPlugInOpen test takes a local ScopedOpenedByWinPlugInOpen(true), so the flag lasts only for that test body. The base cleanup line that nulls gPlugInGroup can go, because restoration is now the scope's job.

The behaviour the tests pin down does not change. After the fixture ends, no test should see a stale group or a set open flag. The existing assertions, such as RootView() being null when opened through WinPlugInOpen, should still hold.